In the closing-memo text page, a literal "~" stored in a memo is shown as a bare "~", the same character that marks escaped control codes such as "~27~". The displayed text is then ambiguous and may not read back to the same bytes. Stored tildes should be shown escaped too, so display and storage convert back and forth exactly.

Today the memo editor shows control bytes as "~code~". The day-close memo in the test fixture, with a tilde, an ESC byte and an "X", comes out as "~~27~X" in Edit_e_day_close. A reader or parser can't tell the leading literal tilde from the start of an escape, so editing and saving it back can corrupt the record. The fix is to treat "~" like any other special byte and show it as its decimal code, "~126~". That keeps a single escape rule and avoids adding a second escape form. The same day-close memo then shows "~126~~27~X".

Saving has to match. The parser that turns "~NN~" back into bytes must accept 126, and I still need to check what it does with a bare tilde the user types. Both memos on the page probably go through the same conversion. The test pins down the displayed text with a stored tilde, while the scrollbar policy and NoWrap checks stay as they are.